The ledger window's Help command is looked up in the data folder. Once the data folder can live somewhere other than the program's install folder, Help can no longer be found, so it must point at the installed program files. The ledger window also needs to offer statements, the workbook export, a find bar and a total of the selected entries.

Right now showHelp in LedgerWindow runs m_services.paths.resolve(DataPaths::HelpLiteral), and resolve prefixes the data directory. DataPaths is about to take a separate program-files directory, because startup can place the data in a per-user location and not beside the executable. When that happens, resolve points Help into the data folder, where the help files are not. DataPaths gains helpCommandLine, built from the program-files directory. I'll call that here, the same way the user list's Help action does, so the two windows can't drift apart again. The one-argument constructor still passes the same folder for both, so existing tests and setups that use one folder behave as before.

For the new features, I'll construct a LedgerExtras from reports/ledgerextras.h with the services and the window, after the safety net is set up. I don't store the pointer. It probably parents itself to the window, which is worth checking so it doesn't leak. A test should give DataPaths two different folders and check that Help from the ledger window runs the program-files path, not the data path.